The custom timers screen and the timer chain screen each paint their own background in the same way, using the theme colour. This duplication is a maintenance burden. Any screen built on the shared timers base should get the themed background behind its cards without repeating that painting code.

FTCustomTimersViewController and FTTimerChainViewController each override paintEvent. The two bodies are identical: they create a QPainter and fill rect() with Theme::colorsFor(this).background. Both classes already derive from FTBaseTimersViewController, which is a QWidget, so I can move the override into the base once. The subclasses then drop their overrides and their header declarations. The base class source needs QPainter and screens/Theme.h included. I also want to remove the empty "Editors" section headers left in both subclasses. Each subclass keeps its own changeEvent, which recolors actions on PaletteChange.

I'm declaring the override in the base header next to the other shared helpers rather than adding a virtual hook, because nothing varies between the screens. Colors stay per-widget through colorsFor(this), so dark and light switching behaves as before. A test should check that both screens still fill their area with the theme background, and that it updates after a palette change.